An append through the C interface lets go of the last record's lock and the header lock in separate system calls, so each append costs five calls. Releasing adjacent one-byte locks should take fewer calls where the operating system allows it, since appends are on the hot path.

Today the File interface releases a range only through unlock(offset, length). So a caller that holds several one-byte locks issues one unlock each: a record lock plus the header lock on every append. On POSIX, one fcntl unlock over a span drops every lock of ours inside it. That means the byte locks can go in one call when nothing else this File holds lies between the lowest and the highest offset. The Windows side probably can't merge unlocks the same way, so the base class keeps a portable default. It unlocks each offset by one, tells the first failure, and still lets every lock go. PosixFile overrides it to compute low and high and unlock the span once. n == 0 returns success. I add <cstddef> for size_t.

The precondition belongs to the caller. That is why Table's release_header_and_records_but falls back to per-record unlock_record when another record lies above the kept one or the header is held more than once. The benchmark's api path drops from 5 calls to 4. A test should check that after an append, another handle can take records 1 to 4 and the header. The new record must stay locked.